The TSP options code routes option ids and solver keys through bare integers such as 102, 106, 3190, 3150, 3125 and 3180. A reader can't tell what these keys mean without looking up the solver's key table. The same numbers are also repeated in other places that set solver options, so the copies can drift apart without anyone noticing. The mapping from an option slot to a solver setting should read by meaning and stay the same across these files. No behaviour, key value or field mapping should change, and existing option ids must keep working.

Right now intField resolves the common option ids through named constants such as ZT_OPT_LOG_LEVEL and kTspOptUseMilp. Two cases are still plain literals, though: 102 maps to milp150 and 106 maps to milp3200. solverIntField and solverDoubleField are the functions behind slots 16/18 and 17/19. Each case in them is a literal solver key, for example 3190 to milp3190, 3170 to heurLevel and 3180 to feasTol. The TspOptions field names echo those numbers, but nothing ties a key to what it means.

The fix is to use the named keys that the solver header zt_milp.h already defines. That means ZT_MILP_INT_NODE_LIMIT, ZT_MILP_INT_HEURISTICS, ZT_MILP_DBL_INT_TOLERANCE and so on, and this file has to include that header. Ids 102 and 106 are a different case, because they are the TSP layer's own option ids, not solver keys. I don't want to borrow ZT_MILP_INT_BRANCHING or ZT_MILP_INT_SOLUTION_LIMIT for them. Since applySettings hands milp150 on under key 150 and milp3200 under key 3200, those solver keys are probably 150 and 3200, not 102 and 106. So I'll add kTspOptMilpBranching = 102 and kTspOptMilpSolutionLimit = 106 to the kind-3 option enum, next to kTspOptUseMilp. Each gets a comment saying which solver key it is handed on as.

I'm deliberately not renaming the milpNNNN fields in TspOptions. That would touch every user of the struct for no change in behaviour, and the numeric field names still line up with the keys. Renaming them can be a separate step.

Other places need the same treatment so they stay consistent. applySettings has literals for presolve, Gomory cuts, scaling, log level, cut pool, interrupt frequency, and the whole ints table. Tsp_GetTolerances has 3180, 3020 and 3260. While I'm in those files, the trace levels 1, 2 and 3 can become kTraceSummary, kTraceDetail and kTraceSteps. The Graph_CheckWeights return codes -3 and -4 can become ztg::kValueOutOfRange and ztg::kValueMissing.

The main risk is a constant whose value differs from the literal it replaces. If that happens, an option silently stops mapping, or maps to the wrong field. Before relying on them, I still need to check the values in zt_milp.h: 3190, 3150, 3220, 3300, 3170, 3250, 3270, 3280, 3301, 3031 and 3320 for the int keys, and 3125, 3020, 3260, 3180 and 3290 for the double keys. A duplicate value would also break the switch at compile time, which at least can't go unnoticed. A test should set every slot-16/17 key and both ids 102 and 106, then check that each lands in the same TspOptions field as before. It should also check that an unknown key still returns nullptr, and that the values applySettings sends to the solver are unchanged.